When an HTML report stops partway, because the list walk throws, the disk fills up or a write is refused, the report file is left truncated and half-written. Any earlier report at that path has already been destroyed. Dish pictures written next to the report behave the same way. A failed run should leave the target exactly as it was before, and a successful run should replace it only once the whole file is written. Error messages should still name the file and give the system's reason, so a full disk can be told apart from a folder the user may not write to.

Today `ReportFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` as soon as it is constructed. It appends the BOM and lines to a buffer and flushes every `kChunk` bytes with plain `::write`. On an error, its destructor deliberately writes out whatever is still buffered and closes the descriptor. So a report that throws midway leaves a truncated file on disk, and the previous contents are gone from the first moment. `writePicture` has the same weakness: `QFile` opened with `Truncate` wipes the old picture before the new bytes are known to fit.

The cause is writing in place. Only writing beside the target and moving the finished file over it on success fixes this. Patching `ReportFile` alone would leave pictures as they are, so I want one helper in `reports/outputfile.h` that both callers use. It gets a path and, optionally, a function that turns the target path and an errno into message text. It also gets `write` for bytes and `commit` for the final step. When nothing is committed, the helper should drop its scratch file so a failed run leaves no stray files behind.

With that helper in place, `ReportFile` becomes a thin wrapper. Its constructor writes the BOM, `line` writes the before bytes, the UTF-8 text, the after bytes and CRLF, and `finish` calls `commit`. The hand-written chunk buffer, the EINTR loop, the deleted copy operations, the explicit destructor and the `openErrorText`/`writeErrorText` helpers all go, and so do the `fcntl.h` and `unistd.h` includes. The old messages separated ENOSPC/EDQUOT from EACCES/EPERM/EROFS; the helper's default text has to keep that distinction, because that was the whole reason for using POSIX calls instead of QFile. I still need to check that its defaults do this.

For pictures, I pass a function that keeps the "Cannot create file" prefix and appends `std::strerror(error)` decoded with `fromLocal8Bit`. That means a write failure is now reported under the same prefix as an open failure, where there used to be a separate "Cannot write file" text; that is acceptable because both now mean the picture was not replaced. `std::strerror` needs `<cstring>`, and I need to check whether it is already among the includes. `<QFile>` and `<utility>` may no longer be needed now that `std::exchange` is gone, unless something else in the file uses them.

Edge cases to consider. An exception thrown during the walk must unwind without any commit, so the target stays untouched and the scratch file is removed. A target folder the user may not write to should fail up front, before any data is produced, so the message stays meaningful. The target may not exist yet, and an existing target must be replaced whole. The rename also has to happen in the target's own folder so that the move is a single step. I also need to check every caller of `ReportFile` to confirm that `finish` is still called on the success path, since output that is never committed is now lost instead of half-kept.

Tests should pin down several things. A report whose walk throws after some lines leaves a pre-existing file byte-for-byte unchanged and leaves no extra files in the folder. A successful report starts with the BOM and uses CRLF line endings. Overwriting a picture that fails keeps the old picture. An unwritable folder gives a message naming the path with the system's reason, and a full disk gives a message saying so.